When a player saves a room under its own name and the game refuses because it could not build all of the room's objects whole (one of its own templates lacks a component), the save dialog shows a generic or misleading message. The player should be told that part of the room could not be built and that it must be saved under a new name.

Today, when SaveRoom refuses a name, SaveRoomMenu::Save picks between two texts. If the room still keeps its files under that name (KeepsFilesOf), it says kReadInPartText. Otherwise it says kSaveFailedText. There is a second reason a room keeps its files, though. The files were read whole, but a damaged template meant some objects were built without their place or data. Saving over them would lose part of the room. In that case the current message wrongly says the room "could not be read". I'll declare a new kBuiltInPartText in the header, moving the existing kReadInPartText comment above it so both texts are documented the same way. Save will then choose among three texts, asking the room a new question, KeepsFilesBuiltInPart, only when KeepsFilesOf already holds.

The constant also has to be defined, and the room class needs that query. The message-strip layout test should list the new text so it is checked to fit. An editor test with a damaged template should confirm that saving under the room's own name shows exactly this text, keeps the dialog open, does not quit, and leaves every room and puzzle file byte-identical. Saving under a new name should then save the room and end the game.